A page has no way to ask the shell to change its own window's theme to light, dark or back to the default. Any such shell-side action must not become a way around the rules that guard the program's own commands. It still needs the window's token, an allowed origin and a permission granted to that window. Unknown actions must be refused. The call must also never reach the program's command handler. The test permissions should grant the theme permission to the main window only, so both cases are covered.

Today the server accepts checked calls only under /ipc/, and serve_command hands every one to the program's single handler. There is nowhere for the shell to register its own behaviour. To give pages a theme switch, I am adding named shell facilities, each paired with a permission string. They are reached by POST under /shell/ and screened the same way as /ipc/ calls. The caller is admitted by token and origin, the permission is looked up, and it is checked with permissions.grants against the caller's label. A facility's handler runs instead of the program's.

The alternative the code suggests is to treat set_theme as an ordinary program command routed through /ipc/. That would put shell behaviour into the program's handler and its allow list. A separate path keeps the two apart and lets the permission be a core:window one. So the test fixture's main window gains "core:window:allow-set-theme" next to "core:default". The print window does not get it.

The test should register a set_theme facility that echoes the window label and the args, then check each outcome with its status and body. The main window gets 200 with its label. The print window gets 403 with "Command set_theme not allowed by ACL". A missing Origin gets 403 "forbidden origin". A missing token gets 401 "missing window token". An unregistered name gets 404 "Command open_anything not found". Finally, calls_ must stay at zero, so none of these reached the program's commands.